The class similarity check is tested only on the report side, and the grading side needs the same care. A student's source file can be enormous, and it should be read only up to a limit, not loaded whole. The handed-out template should come from the teacher's files, so that code every student was given does not count as shared. A template file that cannot be read, or an earlier class's fingerprints folder holding something other than fingerprints, should stop the check with a clear message, not produce a misleading result.

Today this test file covers only the teacher's outputs. Hostile names and sources appear as text on the pair pages, similarity.csv keeps names as text, and an earlier grading's pages do not outlive it. Nothing checks the step before that, where class_similarity in grading/classsimilarity.h turns the graded students and a SimilarityRequest into sources and a ClassSimilarity result. That step is where a student's files and the teacher's inputs are read from disk, so that is where I want the guarantees pinned down.

I'll build a small class on disk instead of handing class_similarity ready-made strings, because the reading itself is what I'm checking. There are four StudentOutcome entries. Ann and ben get the same stack_solution plan, with plan_of seeding choices, names, order and style with one value. Cat gets a different plan, and dan has no submission kind set, so he hands in nothing. Each file is written under the student's folder. Names ending in ".h" go into headers and the rest into sources, the way a real Submission would list them. The expected result in every good case: three students in out.sources (dan dropped), main.cpp first in the first student's files, and the top pair being ann and ben and flagged.

A data-driven test keeps the four situations side by side, each with an expected error fragment, or an empty one for success. In the "huge" case cat also gets a 100 MB source. Per-file reading should stop at similarity_file_bytes. I assert that cat's total text is at most four times that bound, and I do not assert an exact size. That leaves room for how the files are normalised or split, while still failing clearly if the whole 100 MB were read. The test also checks that the huge file does not break the ann–ben match.

For the template, I write stack_template's files into a separate handout folder and pass them as template_files. Then I check that the handout is subtracted. For every pair involving cat (index 2), I take the longest shared run. Without a template it should be at least 200, because all three share the handed-out driver. With the template it should be below that. I put the number in the failure message so that a threshold off by a little shows itself. The 200 is a judgement about the size of the driver relative to the rest. If stack_template's driver ever shrinks, this is the line to revisit.

The two error cases check for refusal. If one listed template file is missing, the outcome's error should contain "cannot read the template", and the test returns before looking at any result. The check should not quietly run without the template, because that would flag every student for the shared driver. An earlier_results folder whose fingerprints_file_name holds "<html>" should give "not a file of fingerprints". It should not be taken as an empty earlier class, which would quietly hide copies from last year. Both messages probably need checking, or wording, in the grading code so that the substrings match.

The header comment at the top gets a sentence for this grading side, so the file says what it protects. The helper for writing files creates parent directories and uses QVERIFY on open. Because it is a lambda, a failed open returns only from the lambda and not from the test. That is acceptable here, since the assertions on the result will fail anyway if a file is missing.